In the options dialog, the C64 screen page has only a free-text "Character ROM:" field and a browse button. Someone who already has VICE installed has to go find its chargen file by hand. Nothing in the dialog explains that leaving the field empty means the program's own character set, which is not the Commodore ROM. I want the dialog to offer any character ROM an emulator has installed on this computer, read in place and never copied. It should also give an easy way back to the built-in set and say why a found file is unusable when its size is wrong. This matters so that users can get the real C64 glyphs without searching for the file, and so they understand which set is being drawn.

Today the C64 screen page of TfListerOptions holds a line edit, charsetRom_, with a browse button that opens a file dialog. Its label has no buddy, and there is no accessible name on either control. When the screen loads a ROM, loadCharsetRom refuses any file that is not Charset::kBytes long, with a message it builds inline. There is no discovery step, so a VICE install goes unnoticed. The page also never says that an empty field means the built-in glyphs.

Searching the usual VICE data folders is the job of CharsetRomSearch.h, through charsetRomFolders(). The dialog keeps a copy of that list as charsetRomFolders_ and offers setCharsetRomFolders so a caller can replace it and refresh. Tests need that hook, because real system folders cannot be relied on. The new row adds an "installedRoms" combo box, a "Use" button that copies the selected item's data, the full path, into charsetRom_, and a "Built-in" button that clears the field. There is also a wrapping notes label for files that are found but refused. I keep storing the path rather than copying the file, so the ROM is read where it lies. I split the size text out into charsetRomSizeMessage so the notes and loadCharsetRom say the same thing, with the load path still appending "The built-in character set is used". While I'm here, I give the existing label a buddy and accessible names, add an explanatory label under the row, and add a matching note to TfAbout.

On edge cases, a wrong-sized candidate should not appear as a choice, only in the notes. With no folders, or no ROM found, the combo box should be disabled so "Use" cannot put an empty path into the field. Calling setCharsetRomFolders again has to rebuild the list, not append to it.

The test builds two folders in a temp dir: one with a 4096-byte chargen-901225-01.bin and one with a 4095-byte chargen. It checks that the list has exactly one item, that the item's data is the good path, and that the notes contain "has 4095 bytes". Clicking "Use" should set charsetRom, and accept should write that path into options and into the ini's "C64 Screen"/"CharROM". After that, "Built-in" should empty the field, and an empty folder list should leave the combo box disabled.